The bet sheet printer reaches into the single global program state for the event banner and the horse table. That hides what it depends on and makes it hard to print or test against a chosen event and race. It should take the event settings and race state it reads from its caller.

Today PrintBetSheets takes only the sheet message and copy count. It builds its title from state().Banner, and its helper printSheet fetches ProgramState through state() to read HorseTable for each post. The dependency is invisible in the header. Nearby code such as ScratchPostBets, DeleteBettorBets and the horses-file functions is being moved onto the same EventSettings and RaceState groups, so the bet sheet should follow. I pass the event by const reference for the banner and the race state by const reference for the horse table, and thread raceState through printSheet. Printing never writes state, so const fits. Keeping state() inside and merely renaming would leave the hidden coupling in place.

The header has to include common/state_groups.h. The implementation swaps its common/state.h include for it. Callers on the horses screen need updating to pass both groups. currentRaceSuffix() still takes no argument and probably still reads global state, which needs a look. Error handling stays the same: a title failure and a printer failure are both still titled betsheet::Title. A test should pin down two things. The title uses the given event's Banner. Only posts whose trimmed number column is non-empty in the given raceState are printed.